The review and excellent-paper download replies are written as raw six-character literals ("ishead", "is_end", "downno", "downok" followed by the zip bytes), each typed out separately at its call site. Any typo or format drift breaks the client without anyone noticing. These status replies should come from one shared definition of the review reply words, so that the wire format stays consistent and the client and server can rely on it.

Right now `sendReview` replies with the bare string "ishead" or "is_end" when the step hits a head or end edge. `downloadGoodPapers` sends "downno" on three separate failure paths: no matching marking group or no level setting, no papers or an empty list, and a failed `makeZip`. On success it sends "downok" with the zip bytes appended directly. Each of these words is a separate hand-typed literal. The client probably parses the first six bytes, so a misspelled copy would only show up at runtime. I want a `ReviewKind` enumeration and a `reviewWordFrame` helper that builds the reply from a kind and an optional payload. That turns the word set into one checked definition. I prefer it to a few named string constants because constants still leave the concatenation, such as `QByteArray("downok") + *zip`, open-coded at each success path.

The helper has to produce exactly the same bytes as the current literals, and it has to pass the zip payload through untouched right after the word, or existing clients will break. It probably belongs in a shared header, and any other call sites that emit these words still need a look. A test should check that each kind produces exactly the expected word, that the DownOk word plus a payload equals the word followed by the payload bytes, and that an empty payload adds nothing.